The report window offers "Сохранить .xls", which writes the old XML spreadsheet format, but it has no way to save a modern .xlsx workbook. Users who open reports in current office programs want a real .xlsx file. The file should hold the report's table on a sheet named after the report, for example "События" for the event report. The notes shown above the table should go on a second sheet, "Примечания". The new menu item should sit right after "Сохранить .xls" and be called "Сохранить .xlsx...". It should ask for a file with an xlsx filter and default suffix. Saving should raise no message.

Today the report window's file menu saves .xls through the Excell1 action and also saves PDF. Other windows, such as the in-mine board, are getting their own .xlsx buttons, so the main report window needs a matching menu action. I'll name it Xlsx1 so tests and the export comparison can find it beside Excell1 and Pdf1. The file dialog request should carry the filter "xlsx (*.xlsx)" and the default suffix "xlsx", in the same way the other save commands describe their formats.

What goes into the workbook is the important part. The first sheet takes the report table exactly as displayed. Its header row comes first, with Дата, Время and Инд.номер leading, and every value is written as a string, so the lamp number "0101" and the code "3009" keep their leading zeros and are not read back as numbers. The sheet name comes from the report's title. The text in Memo1 is the note block above the table. It goes whole into one cell on a second sheet named "Примечания", rather than being split into lines or placed ahead of the table, where it would shift the rows. The board writes its notes as one row per line, so this probably needs a look to stay consistent with how the memo is meant to read.

For the window test I'll use the shared workbook reader in xlsx_read.h rather than unzipping by hand. It returns each sheet's name and rows, with cells prefixed by type, such as "s:". The test checks the menu text, that no message appears, the single file request with its filter and suffix, two sheets, five rows in the events sheet, the first header cells, one data row's lamp, code and text, and that the notes sheet equals the memo exactly.